Dashcam clips of a parked car are mostly long stretches where nothing moves, and today playback runs through every one of them. Users want a Playback ▸ Skip Stops toggle that is remembered between sessions. When it is on, playing should jump over the stretches where the car stands still, and a short toast should say how long the skipped stop was. The timeline should shade those stretches so users can see what will be passed over. Short moments of movement between stops still have to play.

The wiring file already hooks features to the player one at a time, for example marks() and tripsAndMap(). Nothing in it yet ties the telemetry's stationary stretches to the player's engine. The setting, the menu item and the timeline shading are being added elsewhere, so what is missing here is the glue: a skipper object parented to the video and driving video->engine(). It needs the current clip's stops, has to follow the Skip Stops setting, and has to report each jump.

I keep the stop list current by recomputing StopStretches::of over the clip samples whenever DriveTelemetry emits clipChanged, durationChanged or offsetChanged. A change to the telemetry offset moves the stops relative to the video, so that signal matters as much as the clip change. The duration falls back to clip.seconds() while the telemetry has no duration yet. Turning the feature on or off sets the skipper's enabled state and calls video->setStopsShown together, so the shading always matches what will be skipped. I apply the stored value once at startup and then follow skipStopsChanged. The toast goes through the app's toaster with replaceToast, so a new skip replaces the old message instead of piling up. When app is null there is no toast and skipping still works.

The window test should cover a parked clip with a bump at 20 s. It checks two shaded stops, a seek to 19 and then to 59 with the "Skipped a 20 s stop" and "Skipped a 39 s stop" toasts, and exactly two seeks. With the toggle off, play from 5 s should run on through the stop.